The driver's lifecycle state and the settings-write mode are bare numbers (0–3, and 1 or 2) across the control panel, start/stop, buffer creation, init and the thread code. Readers must look up a comment to know what each means. Give them readable names without changing behaviour.

Today `m_State` holds 0 for loaded, 1 for initialised, 2 for prepared and 3 for running, and only the comment on the member says so. The comparisons in controlPanel are `m_State < 2` and `m_State == 3`, and start, stop, BufferSwitch, ServeBufferSwitches, EndThread, init, createBuffers and disposeBuffers all use the same raw numbers. WriteSettings takes a mode whose bit 0 means sample rate and bit 1 means buffer size plus options, so calls read `WriteSettings(2)`. I want named constants inside CAsioDriver, declared in lifecycle order, so that the ordered comparisons like `< STATE_PREPARED` still read correctly. The settings bits stay bit flags because WriteSettings tests them with `&`.

An enum class is the option I'm not taking. `m_State` is a `std::atomic<DWORD>` and the code compares it with `<`, so an enum class would force casts or a retyped atomic. Static constexpr DWORDs keep the values and the type exactly as they are. Every use has to change together, including header comments that say "state 1" or "state 3". The existing tests should pass unchanged, and ideally one checks that the constants equal 0, 1, 2, 3 and 1, 2.